A multi-file batch run reports each file's maximum spacing and light figures, but it gives nothing on energy. Users comparing luminaires want each row to show power, power density, yearly energy and kWh per km, based on a yearly operating profile. That profile should start fresh with each new job.

Right now AppState keeps the job's table setups, the output settings and the multi-file options. It has no idea how the lighting runs over a year, and it does not keep the per-file results once a batch finishes. So energy columns in the batch table have nothing to draw on. I am adding an OperatingProfile member next to LocalTable and PathwayTable, since it belongs to the job in the same way they do. JobSession::NewJob resets it to the default, just as it clears those tables. I am also adding LastBatchResults so the table of results outlives the run, probably so it can be written again or shown later. That means this header has to include design/energy.h and app/multi_file_mode.h.

Elsewhere, MultiResultsCsv takes an energy basis built from the arrangement's luminaires per span and the profile. The batch run also carries each file's own system power when the designer gave none, and LuminaireRestorer restores both flux and power afterwards. Tests should cover several things. A row with a compliant spacing gets energy figures. A file with unknown power leaves the power figures empty, with a note saying why. A new job resets the profile. The multi-file record round-trips its line-9 power, and line 8 is written whenever a power is known.